Tiling a picture at a fractional position sometimes leaves the viewport's first column or row of pixels empty. With a fraction above one half, the tiles all shift right (or down), and nothing is drawn to cover the leading edge. The right and bottom edges are decided from the tile's whole-pixel start rather than where it actually lands, so coverage there is off too. Tiling should cover every pixel of the viewport at any fractional offset, including positions far off screen, so that scrolling backgrounds never show a bare strip along an edge.

Right now `FirstTile` floors the position and returns the smallest whole-pixel grid line p with p + size > view. `TileImage` then adds the fraction, `fx` or `fy`, back in when it draws. A tile covers the pixels whose centres lie inside it. Take the case where the grid line lands exactly on `view` and the fraction is above one half. The first tile then starts at view + fx, past the centre of pixel `view`. The tile before it is never drawn, because its whole-pixel right edge equals `view`, which fails the strict "> view" test. So the first column or row stays bare. The far end has the same flaw: the loop runs while the whole-pixel `tx` is below `right`, which ignores where the tile really lands.

The fix is to reason in true positions against pixel centres, not whole-pixel grid lines. I want `FirstTile` to return the largest p = position + k·size that lies strictly below view + 0.5, the centre of the first pixel. That tile, or the next one when its edge falls exactly on that centre, covers the first pixel. I compute fmod(position − centre, size). Since fmod keeps the sign of the dividend, I move a remainder ≥ 0 down by one `size` so it lands in [−size, 0), then add the centre back. The result already carries the fraction, so `fx` and `fy` go away. Everything stays in doubles so a far-off position neither overflows nor loses its fraction; the existing finiteness check on `px` and `py` still runs first. I could have kept the floor-then-add approach and just loosened the comparison, but that still mixes whole-pixel and true edges, and that mix is the root of the bug.

At the far end, a tile is drawn while its left (or top) edge is at or before the centre of the last column (or row), that is, viewX + viewWidth − 0.5. At whole-pixel positions this is the same as "starts inside the viewport". I count rows and columns in integer tile indices and compute each edge as start + n·size. Adding `w` repeatedly could drift over long rows, and this avoids it. The inner loop stays a do-while, so every row draws at least one tile. An empty viewport can still draw a row, because the row test passes whenever startY is at or below viewY + viewHeight − 0.5.

A test should draw at fractions just above and below one half, exactly one half, zero, and negative positions, plus one far off screen. It should read back the pixels and check that the first and last columns and rows are all covered. At whole-pixel positions it should confirm that tiles land exactly where they did before. The pixel-reading test helpers are probably the place for this.